When the database connection drops during the COMMIT of a box, the station cannot tell whether the box was saved. It retries, and a box the server did keep is then refused as read twice. The station should check first and carry on with the box already recorded.

Today Transacao::commit treats a dropped connection as though nothing was kept. The cycle redoes the box, and if the server had accepted the COMMIT before the connection died, the retry sees the box as already read (ERROR_0005). The commit error now becomes its own kind, CommitIncerto, a ConnectionLost. The processor keeps a copy of the box taken at the commit. When the same reading (FRetorno) arrives again, it asks the database whether that lote_entrada id exists. If it does, the box continues from the copy as it stood at the commit, instead of being refused. For this I need a query function in this header, LoteEntradaGravado(qint64), next to InserirCaixa. The box row and its "Gerado Lote Entrada" row are committed together, so a count on the box's row answers for both.

I considered retrying blindly or treating every lost commit as failed. Neither is right: the server may or may not have kept the work, and only a lookup tells. The copy is cleared after any later reading the reader did not refuse, so a different box never inherits it. RegistrarRecusa gets a stable error id so a retried refusal writes its row once. A test can use definirAposCommit to fake a lost commit after the server accepts it, then check that the retried box goes on as recorded rather than refused. It should also cover the case where the COMMIT really did not land.